The station needs a way to find the small programs installed beside its loadable modules. Naming stack frames should move into such a program, so that reading debug information no longer slows start-up or stalls the window. The header's description also still lists the debug-information reader as a module, and no longer matches what ships in that folder.

The header's comment says the loadable modules wrap the keyring's client and the debug-information reader. Now Qt's network library becomes a module instead, and stack frames are named by a separate program that stays in the same folder. Callers can load a module with loadStationModule, but nothing tells them where a helper program lies. Without that, each caller would work out the folder its own way, and they would drift apart. So I am adding a small function beside loadStationModule. It reuses the same ownFolder lookup the loader relies on and appends the program's name. That keeps one source of truth for the folder. I am returning a path rather than launching the program, because how the program is run belongs to its caller.

The main edge case is a folder that cannot be found. For that I return an empty string rather than a bare name, which a process launcher might resolve through the search path. Callers, probably the stack-trace code, must treat an empty result as "no helper" and fall back gracefully. A test should pin down that the result is the folder, a slash, then the name. It should also check that the result is empty when the folder is unknown. The header comment gets updated to match the new layout.